The theme checker validates the slot against the theme's window size, but it never checks the text a theme's ini places in the window. Text that does not fit goes unreported until someone sees it rendered. The check should report text problems alongside the slot findings, measured in the theme's own pixels.

Right now CheckTheme reads the theme, works out the window size in the theme's own pixels by scaling facts.window back from FrameDpi() to BASE_DPI, and then, when reading.read is set, runs only CheckSlotInWindow against that size before printing the summary. The text settings in the theme's ini are never looked at. I want a text check that sits next to the slot check and uses the same inputs. It takes the ini path, built from readable.path() and THEME_INI_FILE, the same "own" size so both checks use one coordinate space, and the shared report, so its findings count toward errors() and the exit code.

I am putting the text check in its own unit, included here, instead of growing this function. It should run only when reading.read is true, because without a successful read there is nothing reliable to check against, and that means the if needs braces. A test should cover text that fits, with no report entries, and text that overflows the window, which should count as an error and produce EXIT_FOUND_ERROR. It should also cover an unreadable theme, where the text check must not run at all.